The raw G-sensor milli-g readings are turned into g by hand in many places: the report painter, KML export, log search, the main view, the graph and the frame captions. Each spot repeats the divide-by-1000 and the subtract-one-g for Z. This conversion should come from one shared place, so that every display and export agrees and a future fix only needs making once.

In ReportPainter::drawFrame, the "gui_gsensor" line is formatted from the frame header by inline arithmetic. X and Y are divided by 1000.0, and Z is divided by 1000.0 and then has 1.0 subtracted, to take out gravity. Many other places repeat that same formula: KML placemarks, LogSearch::rounded, MainView::showGSensor and GraphPainter::drawCurves. FrameCaptions already calls gsensor_z_value for Z but still divides X and Y inline. So the helpers in vexa_telemetry.h, gsensor_value and gsensor_z_value, are the natural single source. I'll include that header here and route all three axes through them rather than keep a local formula. The other callers get the same treatment.

The printed text should not change. The "%.2f" formatting stays, and the helpers should give the same values the inline code gives today, including the Z offset of minus one g. A test should pin that: for example, raw 1000 on Z prints 0.00 and raw 500 on X prints 0.50. It should also check the extreme int16 values, so the report, the KML export and the live read-outs keep matching.